The `orviascape compose` subcommand prints all of its text in English only, whatever language the user runs in. That covers the `--help` text, the usage errors for bad or missing option values, the "not a supported image file" message and the "could not compose" failure. The other command-line subcommands are being made to speak the user's language, so compose should do the same. Its help and every message it writes to stdout or stderr should go through the program's translations. When no translation exists, the output should stay the same English text as today. Exit codes must not change.

Today the compose command keeps its help as a plain `const char kHelp[]` and writes it to `out` unchanged. Each usage error is built as a `std::string`, joined from English pieces where it names an option or value, and passed to `Usage`. `Usage` puts the prefix "orviascape compose: " in front, adds "Try 'orviascape compose --help'." after, and returns `ExitUsage`. The two failures after parsing write English straight to `err`. One is the unsupported extension error, which returns `ExitFailed`. The other is the compose failure: it either uses a fixed English reason or the `refusal` string that `ComposeWallpaper` returns. None of this can be translated: the help is not marked for lupdate, and the messages are concatenated at run time, and lupdate cannot pick up a string built from pieces.

The sibling commands (refresh, apply, change) are handled like this: the help text sits in a `QT_TRANSLATE_NOOP("CommandLineText", ...)` array, it is translated with `CommandLineText::tr` when it is needed, and it is turned back into bytes with `Utf8`. Core errors such as `lastError()` go through `CoreText`. I'll use the same pattern here. `kHelp` becomes a `QT_TRANSLATE_NOOP` array in the `CommandLineText` context, so lupdate extracts it. The `--help` branch prints `Utf8(CommandLineText::tr(kHelp))`. Compose has no shared `kScreenOptionsHelp` in the middle of its help, so it needs no head and tail split and no `Help()` helper. A single string is enough. I have to include `programtranslations.h`.

For the errors, I change `Usage` to take a `QString`. It then translates a single template, "orviascape compose: %1\nTry 'orviascape compose --help'.", and fills in the message. Keeping the prefix and hint inside one translatable string lets translators reorder or adapt the wording. The trailing newline is written apart from the translated text, so a translation cannot drop it. Every call site now passes `CommandLineText::tr(...)`, filled with `.arg(QString::fromStdString(...))` where there is an option or value, and no longer joins strings. That gives translators whole sentences with a placeholder, not fragments. The option name or value goes in as `%1` and is not part of the source text. That way one entry covers every bad value, and the user's input never reaches the translation lookup.

The unsupported-file and could-not-compose messages get the same treatment. The failure message has three arguments, so I use the multi-argument `arg(a, b, c)`. With it, a `%` sequence inside a file name cannot be taken as a later placeholder, which chained `.arg` calls would risk. The refusal has two cases. An empty refusal falls back to a translated fixed reason. A non-empty one goes through `CoreText`, as refresh and apply already do with `lastError()`. Whether `ComposeWallpaper`'s refusal strings are actually marked for translation in the core context still needs a look. If they are not, `CoreText` will probably just hand back the English.

Edge cases: when no translator is loaded, the English text must match today's byte for byte. That includes the quoting around values and the single trailing newline. The help still ends in "\n" inside the source string, so that output keeps its form. File names and values that are not ASCII go in with `fromStdString`, which reads them as UTF-8, and come back out through `Utf8`. This should give the same bytes for valid UTF-8 input. I should check how invalid sequences come through.

Tests should fix the untranslated output exactly, for each error path. They should cover a missing value, a bad `--size`, `--position`, `--quality`, `--effect` and `--seed`, an unknown option, the wrong number of files, an unsupported extension, and a failed compose with and without a refusal. Each test should check the exit code as well: `ExitUsage` for usage errors and `ExitFailed` for the rest. `--help` output should match the old text. If possible, one test with a loaded test translation should show that the help and a usage error come out translated, with the argument inserted where it belongs.